The serial port test file has helper code that nothing uses any more: a deterministic byte-pattern generator and a log-capturing message handler, along with the mutex include that only the capture helper needs. This dead code makes the tests harder to read and suggests behaviour is checked when it is not. The file should keep only the helpers its tests actually rely on.

The test file defines `pattern`, a xorshift-based generator that fills a QByteArray from a seed, and `LogCapture`, a struct that installs a Qt message handler, keeps every message in a static QStringList under a std::mutex, and can count how often a given text appears. The `<mutex>` include is only there for `LogCapture`. I believe no test still calls either helper, probably because the tests that used them were changed or moved somewhere else. Before deleting them I need to search the rest of this file and confirm nothing refers to `pattern(`, `LogCapture`, or `count(` on a capture object. If anything does, the build will fail, which makes the check easy.

I am removing the helpers rather than marking them unused or moving them into a shared test header. Keeping unused code around only makes a reader look for callers that don't exist. `readFromPort`, the `writeData` exposure and `masterSpeed` remain because the remaining tests use them. I keep `<termios.h>` since `masterSpeed` returns `speed_t`, and I keep `<time.h>` as well. This is a cleanup only, so no new test is needed. What matters is that the file still compiles and every existing test runs and passes as before.